When a read or write finishes but its copy cannot be kept in the radio history, the transfer itself tells the person about it while the transfer is still ending. That is before the transfer's end has been shown, and, with several radios written at once, before each radio's result is in the log. The notice should come after the end is shown, as an information report rather than a warning. The finished transfer must still count as finished, and when several radios are involved each notice should name the radio it is about.

Today the GUI runner's StartTransfer calls RunTransfer and keeps only its result. The transfer layer tells the person itself about a copy it could not keep, through the engine's user interaction. In this runner that interaction is TargetInteraction::Show. It prefixes the target's BoxPrefix, but it answers Cancel once m_ending is set. So the notice lands mid-transfer, or not at all once the window is going. The transfer layer now reports the failure in TransferEnd::notKept instead of telling it, with NotKeptText to word it. Each front end has to show that failure after it has shown the end.

Here, the function handed back to the UI thread emits transferFinished(end.result) first, then tells the failure if there is one. I put the telling in a small TellNotKept. The window may already be hidden by then, so the box goes over m_window while it is visible and over its parent otherwise. I use Messenger::Show with Ok and an information icon rather than the worker path, because the worker path is meant for questions asked from the engine thread. The radio name still matters once the box leaves the interaction class. So I pull the prefix-and-text joining out of Show into a free BoxText helper, and both paths use it, keeping the radio-naming in one place.

ShowPhase now also carries the direction; this runner ignores it. The other front ends need the same handling: the web clone informs after its own handling, the CLI prints to stderr, and the write session prints each port's notice after its log line. A test should pin down four things: the transfer still reports finished, the notice is informational, each box names its radio when several are written at once, and each radio's end is in the log when it ends.